Downloads that finish at the declared length get committed even when the entry names a digest and the bytes don't match it. A corrupt or substituted file is then kept as good. When a digest is known, the file should only be kept if its bytes have that digest. A mismatch should fail the try as a transient error, and the next try should start over from the first byte.

Today finish() checks only the length: if m_total is known and the part file's size differs, it fails transiently, otherwise it commits. Nothing looks at content. When m_callback.expectedChecksum() names a digest, I mean to hash the part file through m_file.digest() before commit(). If that can't be read, I fail with the file's error string. If it differs, I fail transiently with the mismatch text. I treat a mismatch as transient rather than final because a later try may well bring the right bytes. That try can't resume, though, since no byte here can be told good from bad.

So I need a member, m_checksumFailed, that resumePoint() checks first, returning nothing so a retry can't append to a bad file. I also call onResumable(std::nullopt) so the callback forgets any saved point. The class comment should mention the digest rule. Tests should pin a matching digest committing, a mismatch failing transiently without commit and without a resume point, and a download whose callback names no digest still committing on length alone.